The layer text section has behaviours we rely on but nothing checks. A text of exactly 255 bytes must come out as a single line. A longer text that starts with a bracketed depth must be cut into 255-byte pieces in one go, and the depth must keep advancing on each piece. Each layer takes its expected number of texts whatever their code, and the record after the last text must stay current for the next section. The run must also stop once the text line counter passes 32767. These rules need pinning down so they cannot quietly regress.

The layer text section takes its text counts from the layer detail section and then reads that many following records as texts, writing numbered lines to X12.TXT with a depth column. The existing tests cover held text at the end of the source and the limit on the number of layers. Nothing yet covers the width boundary, the cutting of long texts, where the section stops reading, or the line counter limit. Those are the places where an off-by-one or an extra consumed record would go unnoticed.

For the width, I want one 255-byte text next to a 600-byte text that begins with [2.0]. The first must give exactly one line at depth " 0", with no empty second piece. The second must give three lines, 255 a's at "2.0", 255 b's at " 2.08" and 90 c's at " 2.15", and the following text T must carry on at " 2.23". This shows the cut happens all at once and the depth keeps stepping across the pieces.

For the stopping point, I drive the detail section and then the text section directly. I use one layer that expects two texts, and make the second text a 3000 record. It must be written as text " .08" X, the section must return kContinue, and the current record afterwards must be the "2002 B" one. I check that through its second field. That shows the section neither stops early on the code nor reads past its count.

Getting past 32767 lines through a whole run would need a huge input. So I call the line writer directly with its state set to counter 32767 and depth " 0", and expect a RunError. This probably depends on the writer and its state being reachable from the test, which I still need to check.